The tasks window is wired to the lesson run through a one-off callback for returning to the lesson, and it has no defined way to reach the picture window or the other menu targets. Anything that involves more than one window should pass through the run, so that each window handles only its own controls.

Right now LessonRun::tasksWindow builds the TasksWindow from the content and the platform, then calls setReturnToLesson with a lambda that calls lessonWindow().returnFromTasks(). That is one callback set after construction. Every further cross-window need would add another setter, and nothing stops a window from reaching into the others itself. I'd rather the tasks window depend on a small interface, TasksHost, that the run implements and passes in at construction as *this. The interface covers pictureWindow, returnToLesson, showFocusView and showLevelWindow. The focus view and the level-and-type window don't exist in this program yet, so those two do nothing. A reference passed to the constructor is never left unset, which a later setter call can't promise. LessonRun becomes final, and it now overrides these methods.

The TasksWindow constructor has to change to take the host, and probably the tasks window needs a look so its menus call the host. Tests and benchmarks that reach window members directly move to the controls() and state() helpers from WindowAccess. A test should pin down that the tasks window's return action reaches LessonWindow::returnFromTasks, and that the focus and level menus do nothing.